On Firebird 2.0 and later, dropping an unnamed primary, unique or foreign key or a check constraint produces no working statement. The script can never know the name the server assigned to such a constraint. The drop should find that constraint on the server and actually remove it. Its schema change should then be committed.

Right now TDbObj::DropObject always sends GetDropScript() to the executor as stStatement. An unnamed constraint on InterBase falls through to a comment or to the primary-key delete from the system table. For Firebird the fix has to be an EXECUTE BLOCK that looks up the server-given name and runs the drop dynamically. That text cannot go to the executor as a plain statement. It needs the procedure kind so its inner semicolons aren't split. DDL run inside a block also stays in the block's transaction, so a COMMIT WORK has to follow it. I'll add a virtual GetDropStatType() on TDbObj that returns stStatement by default. TCtrData will override it to return stProcedure when it drops by server name. DropObject uses that type and calls a new AddCommit() on the sink whenever the type isn't a plain statement.

AddCommit gets a default body that returns nullptr, not a pure virtual, so sinks without a commit syntax keep compiling and do nothing. Only servers that need the commit override it. The existing tests for unnamed InterBase constraints should pin version 7.5, so they keep the old comment and Rdb$ delete output. New tests should cover the block text and the procedure type on Firebird versions, and check that the commit is emitted only after block drops.